Several algorithm panels (Preprocess, Surface Features, Distances, Geometry Fit and Registration) each build the same lower area by hand: a scrolling block of controls, a results table and a "Compute" button. The copies have already started to differ in small ways, such as object names, widget parents and stretch factors. The panels should share one construction so they look and behave alike. Existing object names that styles or tests rely on, including Geometry Fit's own "Compute" name, must stay the same.

In the WidgetAlgorithms constructor I create a controls widget under body() with a vertical layout that has no margins and 3 × scale() spacing. I fill it, wrap it in a ControlsScrollArea named "scrollAreaControls" and add that to bodyLayout() with stretch 3. Then I add a TableWidget named "tableWidget" with both headers hidden and a minimum height of 100 × scale(), and after it a QPushButton "Compute" named "pushButtonCompute". The other four panels repeat this almost word for word, and the copies have drifted. Registration creates its controls without a parent and leaves the scroll area unnamed. Geometry Fit names its button "btnCompute". The table gets stretch 1 in Geometry Fit and Registration but no stretch here.

The controls are filled between the top and the bottom of each constructor, so one helper for the whole area will not work. I need two shared free functions. The first creates the controls widget and hands back its layout through a reference. The second takes the filled widget and adds the scroll area, the table and the button in that order, returning the table and button. Each panel keeps its own table_ and compute_ members and connects its own startComputation slot. The button name becomes a parameter that defaults to "pushButtonCompute", so Geometry Fit keeps "btnCompute". I still have to choose one table stretch and check that it doesn't squeeze any panel. A test should check the object names, the order of the three widgets in the body, the hidden headers and minimum height, and that clicking "Compute" still starts each panel's computation.